Today only Ctrl-C and SIGTERM stop a production run cleanly. If the terminal is closed, the program reading the output goes away (as with | head), or a file passes ulimit -f, the default action kills the process in the middle of a chip. The boards are left in program mode and the log is not whole. These signals should stop the run the way SIGTERM does, with the chip under way recorded and a last line that says why it stopped. A stop that comes while the boards are still opening their log (a server that does not answer, say) should end the program at once.

Run_Job installs On_Stop_Signal for SIGINT and SIGTERM only. The handler raises Stop_Requested and resets its signal to SIG_DFL, so a second Ctrl-C kills the program. At the end the run prints the single word T::Interrupted. SIGHUP, SIGPIPE and SIGXFSZ still have their default actions, and each of those ends the process outright. A chip can be left half written, with no end row, and the boards never leave program mode. I want all five signals handled by one path: the exchange under way finishes, the chips are recorded, and the last line names the cause. For that the handler has to remember the first signal it received, so it stores it once into a lock-free atomic int with compare_exchange. The static_assert has to cover that int as well as the bool.

Whether the handler falls back to SIG_DFL after the first signal depends on which signal it was. For SIGINT and SIGTERM, a second one means the operator asked twice, so SIG_DFL stays right. A hang-up may be sent again by the shell, and a closed pipe or a full file raises the signal again on every later write. If those fell back to SIG_DFL, the clean stop would be cut short, so I set them to SIG_IGN. With SIGPIPE and SIGXFSZ ignored, the writes simply fail, which the output code probably already handles the way it handles a full disk. That still needs a look. For the same reason I must not override a signal that was already ignored when the program started, as under nohup or trap '' XFSZ. I check its disposition with sigaction before installing the handler.

The opening phase needs its own handling. Until every board thread has its log open, nothing has been sent to any board and no chip has begun. The work there is mostly waiting on a server, and that wait is bounded only by libpq's connect timeout, so waiting for it to end after a stop is pointless. I flag that phase with an Opening atomic, set just before the handlers go in and cleared after wait_for_boards. During it the handler writes a message with write(2) and calls _exit(Exit_Interrupted). Building strings inside a handler is not allowed, so the five messages are built ahead of time into an array indexed like the signal array. Each one starts with the carriage-return and clear-line sequence when a progress line may be on screen, which is why Run_Job now keeps the progress bool in a variable. The text itself comes from a small Stop_Text switch, and the final line of a normal interrupted run uses the same switch.

Other files have to change too. The new T:: strings for hang-up, pipe and file size go into the texts file. Production_Board gains an optional pointer to the stop flag, so a board thread that is stuck on a log that does not answer can give up once a stop is raised; only the board threads pass it. While I am in this part of Run_Job, I keep the first board in a named variable so I can print its Journal_Notes after Open. Those report what the opening did with the station's journal of chips.

An alternative would be to block the signals and read them with signalfd or a dedicated thread. That would mean more machinery than a flag the existing loops already poll, and it would not remove the need for the immediate exit while opening.

The tests should run a station on simulated boards and stop it in the middle of a chip in three ways: closing the terminal, closing the output pipe, and lowering RLIMIT_FSIZE in the child before exec. That is why the station's Start needs an in_child hook. In each case the test checks that the run ends with exit code Exit_Interrupted, that every board's last line took it out of program mode, that the log's numbers are whole, and that the last line of output is the matching message. A separate test should start against a silent server, send a signal during opening, and check that the program exits quickly with the message.